The 1280 x 720 screen images, such as the fixed 16:9 overlay frame, the logo and the end-screen images, are each drawn as one alpha-blended quad over the whole screen. For images that are mostly transparent, nearly all of that blending work changes nothing, and the picture pass costs far more than what actually shows. I want these images to draw only the parts of them that can be seen, and to look exactly the same on screen. An image that cannot be decoded should still fall back to drawing untextured, as it does today.

Today drawPicture sets the image-quad states, the 90-degree projection and the world and view transforms. It then calls drawImageQuad, which turns on SrcAlpha/InvSrcAlpha blending and draws the quad as a two-triangle strip with the texture on stage 0. The scenes keep their images as a bare std::unique_ptr<gfx::Texture> that loadScreenImage fills. So every frame, every pixel of the quad is rasterised and blended, including the empty middle of a frame overlay.

The fix I want is to know, per image, which regions are not fully transparent, and to draw only those. I'll pair the texture with a PictureCover in a small Picture struct. At load time, loadScreenImage reads surface level 0 back with readPixels and builds the cover from the 1280 x 720 pixels. This is a one-time CPU cost at load, not per frame. I prefer it to alpha testing or a stencil mask, because both of those still rasterise the whole quad. The covered regions can be disjoint, so a new drawPicture overload taking a Picture draws a triangle list from picture.cover.triangles(quad). That list is built against the quad each call, because each scene passes its own quad corners and colour. The vertices stay QuadVertex, so the vertex format and states are unchanged. To share code between the two paths, I'll pull the blend-and-draw part into drawBlended and the state/transform setup into placePicture, both in an anonymous namespace. drawImageQuad and the texture-pointer drawPicture stay for callers that still use them.

On edge cases: if the cover yields no triangles, drawBlended must not issue a zero-primitive draw. It should still turn blending off afterwards so later passes aren't affected. The primitive count is triangles.size() / 3, so the cover must always produce whole triangles. When the texture is null, loadScreenImage assigns a default PictureCover and still returns true. I need to check what a default cover yields. If it is empty, the untextured fallback silently turns into drawing nothing. It probably should mean the whole quad.

Elsewhere, the header needs a forward declaration of Picture and the new loadScreenImage signature. The scene headers need to switch their members to Picture and include the cover header. Call sites like Scene5Operator::overlay should pass the Picture, not .get(). SceneShared.h needs the new overload declared, and any remaining users of these members need a look.

Tests should pin down several cases. A fully opaque image gives triangles covering the whole quad. A fully transparent one gives none, and drawing it then leaves blending off. The triangle count is always a multiple of three. Texture coordinates and positions on the generated triangles interpolate exactly as the original quad does, so the result is pixel-identical to the old draw. A default cover still gives a visible untextured quad.